The form's accessibility coverage leaves gaps a screen-reader user would hit. The "Dazo MARBELO" label is painted greyed out, yet nothing makes sure clients are told it is unavailable. Nothing checks what a hit test answers over the edit fields and up-down controls, below the window, or on the bare panel. When a held object outlives its window or process, the tests accept any failure code at all. Wanted: the greyed label reads as unavailable, and a hit test answers with the field's own object, with nothing outside the window, or with the panel itself on its bare face. A held object should fail with a COM disconnection, both in-process and from another process.

Today the element table pairs each painted control with a name, role, value, default action and place, and ExpectElements compares each of these with what a client reads. It never looks at the state. So a label that is drawn disabled could be reported as an ordinary live label and nothing would notice. That matters for "Dazo MARBELO", which is painted greyed. I'm adding an unavailable flag to ElementRow that defaults to false, so every existing row keeps its meaning and only that label needs its flag set. ExpectElements will then require STATE_SYSTEM_UNAVAILABLE to match the flag in both directions. That catches a stray unavailable bit on the other elements as well as a missing one on the label. The reporting side probably needs to set this bit on the label too, and I still need to check that code.

Hit testing is the second gap. The painted elements are virtual children of panel1's client object, but the edit fields and up-down controls are real child windows. A hit test over one of them should hand back that window's own object, not a simple child id and not the panel. I'll test the centre of each field's window rect and use WindowOf on the returned VARIANT. Two more points pin the other answers. Four pixels below the panel's bottom is outside the window, so it must give S_FALSE with VT_EMPTY. Three pixels in from the top-right corner should be bare panel with nothing painted there, so it should give S_OK with CHILDID_SELF. I'm picking that corner because it is probably clear of the label at 248,8 and of the other elements. I should confirm it against the panel's real width.

I'm putting this in a helper that takes the panel HWND and the Fields, not writing it inline in one test. It then runs both in-process after ExpectFieldNames and from the separate-process test against ProgramFields. Going through another process is where a hit test that returns a window's object has to be marshalled correctly, so it deserves the same checks.

The third point is how a held object fails once its window or process is gone. The two places that use FAILED(...) would pass on E_FAIL, E_INVALIDARG or any other error. That does not prove the object has been cut off from its server. What a client should see is a disconnection. In-process that is RPC_E_DISCONNECTED or CO_E_OBJNOTCONNECTED. Across processes it may be RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE or the Win32 RPC_S_SERVER_UNAVAILABLE wrapped as an HRESULT. I'll accept exactly that set, not just RPC_E_DISCONNECTED. The field's object is the system's own proxy where the name is annotated, so I don't control which of these codes it picks. The dead-process case depends on how COM notices the death.

Both tightened checks will print the code in hex when they fail, so a surprise error is readable straight away. The existing strip check, which expects RPC_E_DISCONNECTED exactly, stays as it is because that object is ours. The check that the out-of-process call fails in under five seconds also stays. It guards against a hang, which matters as much as the code returned.

So the tests should pin down the following. Only the greyed label carries the unavailable bit. Every field window is its own hit-test answer, in both settings. Outside the window gives nothing, and the bare panel gives itself. A held object that has been orphaned reports a disconnection, not just any failure.